A feed whose item description contains markup nested extremely deeply (ten thousand levels, for example) does not come through the store correctly today. It is wanted that such a feed still stores every item, including the ones before and after the deep one, with their titles intact. The deep item should keep the readable text around the deep region, while the content buried past the nesting limit is left out. A single pathological item in a feed should not cost the user the rest of that feed.

When a description holds a pathologically deep chain of elements, the feed parser probably either gives up on the whole document at its nesting limit or goes deep enough to fail outright. Either way, the job for that channel does not end with the expected articles. What I want is item-level resilience. The items before and after the deep one should parse and be stored normally. The deep item itself should be stored with its title. Its body should keep the shallow text and drop whatever lies beyond the depth limit.

I would rather handle the excess depth where the parser walks the tree, by skipping the subtree past the limit and carrying on at the matching close tag. The alternatives are rejecting the document or rejecting just the item, and both discard content the user can read. Skipping keeps the text before the deep subtree. Whether the trailing text after it survives depends on how the skip resumes, so the test should not assert on it. The exact depth constant and the place where it is enforced still need a look in the parser code. I also need to confirm that the skip does not leave the element stack out of balance for the closing description, item and channel tags.

The test builds ten thousand nested x elements around the word "core", with "head" before and "tail" after. It then checks that RunJob succeeds and that LiveArticles is 3. Each item should be found by ItemId with titles Before, Deep and After. The deep item's body property should contain "head" and should not contain "core".